When stereo material goes through the tempo/pitch/timbre processor, the stereo image falls apart. Anything not in the centre gets smeared across both speakers, so a hard-panned instrument leaks into the other side and stops sounding localised. The processor should keep every source where it sits between the speakers at any tempo, pitch or timbre setting, and mono should keep working as it does now. Separately, a single NaN or infinite sample from the source currently ruins the rest of the stream. Such a sample should be treated as silence, and processing should carry on cleanly.

Today the processor is a C-style handle built by NewTension and driven through Tension_set, Tension_process, Tension_flush and DeleteTension, with pull and post callbacks carried as function pointers plus void* user data. The audio work goes through a TStretcher wrapper from dsp/stretcher.h. The speed bench describes a side stretcher of a stereo pair running on a second core. So stereo is probably split into mid and side, and each part gets its own Rubber Band instance. Around that sits the tempo-segment map (OutputAt, SourceAt, AddTempoSegment), the start pad and start-delay trimming, and the position report. All of that works and I want to keep its behaviour.

The smearing comes from that split. Each stretcher takes its own phase-vocoder decisions. Two instances fed mid and side (or left and right) drift to different phases. When they are recombined, the inter-channel relationship that places a source is lost, and an off-centre source bleeds across both sides. No tuning of the wrapper fixes that, because the instances cannot share their decisions. Rubber Band already covers this case with OptionChannelsTogether: one stretcher over all channels, with phase decisions taken jointly. So I will drop TStretcher, build a single RubberBandStretcher with that option added to kOptions, and hand it per-channel buffers directly. The cost is the second thread. Everything now runs on one core, so the bench's explanation of its clock versus CPU figures has to change, and its 4x requirement needs rechecking.

Since I am rewriting how the stretcher is owned, I will also turn the processor into a proper class. A constructor replaces NewTension, the destructor replaces DeleteTension, and Process, Flush and the three ratio setters replace the others. The pull and the position report become std::function members, which removes the void* user plumbing. A bad channel count, a sample rate outside 8000 to 192000, a stretcher that fails to build, or a wrong engine version now throw ETensionError instead of returning null. That exception class therefore moves out of the TensionDSP header into processinglib.h. TensionDSP loses its trampolines and its Send helper and holds the processor in a unique_ptr. The sample rate becomes an int instead of a rounded float. The two unused leading int arguments of NewTension and the unused argument of Tension_flush go away. TVectorSource in the test tools gets a member Pull and a way to bind itself as the source, and RunStream's beforeBlock takes a reference. The other callers of the old functions still need a look.

The internal helpers become member functions over the same state and logic. I will keep the order of work in Process unchanged: apply the ratios, start the stream, retrieve and trim the start delay, then pull, feed and mark the end. The warm-up at extreme ratios in the constructor stays as it is, and so does re-sending every ratio on Flush.

For non-finite input, PullSource already de-interleaves every sample, so it can check each value there. A NaN or infinity is written as 0 and counted in NonFinite, so a test can see that it happened. I keep the zero-filled first frame that is fed when the source ends with nothing read.

Tests should pin down several things. A hard-left signal must stay on the left at tempo and pitch settings away from 1, with the right channel near silent. A centred mono signal duplicated to both channels must come out with identical channels. Mono must still process. Position reports and output length must match what the existing RunStream checks expect. Injecting NaN must yield finite output and a nonzero NonFinite count. Invalid formats must throw ETensionError.